Dragging on a diagram drawn into an offscreen picture is slow, because the whole picture is redrawn from scratch on every pointer move. A large part of it never changes during the drag, yet today the surface clears and repaints everything each time. The image surface should be able to keep a drawn layer under a key and put it back later instead of redrawing it. A clear that is immediately followed by putting a layer back should cost nothing. Resizing should throw away whatever was kept.

Right now devClear ends the painter and fills image_ with the back colour straight away. Nothing on this surface can hold on to a drawn state, so every frame of a drag clears the picture and repaints it all. I want to implement devKeepLayer and devRestoreLayer for ImageSurface. Keep copies image_ into kept_ and records the key. Restore copies those bytes back, but only when the key matches and kept_ still has the same size, format and bytes-per-line as image_. Otherwise it returns false and the caller probably falls back to a full redraw.

The usual order is clear, then restore, and filling the image only to overwrite it wastes work. So devClear will only remember the colour in pendingClear_. A new applyClear performs the fill lazily, and painter(), image() and devKeepLayer call it before anything draws on the picture or reads it. Restore drops the pending clear because it overwrites every pixel anyway. I copy with memcpy into bits() rather than drawing kept_ through a QPainter. A painter may still be open on image_, and a straight memory copy avoids going through it. The painter then keeps drawing on whatever is in memory. I should confirm that bits() on an image with an active painter does not detach it.

resize must reset pendingClear_, kept_ and keptKey_. A stale clear colour would otherwise fill the new image, and a layer kept at the old size is meaningless. The size and format checks in restore still guard it anyway. Tests should check four things: restore with the wrong key returns false, restore after resize returns false, clear-then-restore gives exactly the kept pixels, and clear followed by image() gives the back colour.